Today `torgal-base pdf REPORT.crp OUT.pdf` always prints the cash report in the kind recorded in the file: with the debt notebook (kind 1) or without it (kind 8). Passing `--mode` is refused with an error. Someone who wants the other kind of the same report, for example a sheet without the debt notebook from a file saved with it, has no way to get it. `--mode 1` or `--mode 8` should choose the kind. Leaving `--mode` out should still follow the file. Any other value should be a usage error, and no PDF should be written.

Right now `openCashReport` throws a `UsageError` whenever `request.mode >= 0`. `CashFileDocument` always hands `report_.variant` to `PrintCash` as the with-debts flag. So the stored variant is the only input. The mode the tool already parses for other kinds is rejected here, even though the renderer can draw either kind.

I'll move the mode into the `CashFileDocument` constructor. A negative mode means "not given" and keeps `report_.variant`. A mode of 1 means with debts, and a mode of 8 means without. Anything else throws `UsageError` before `OpenReport` runs. That way an invalid mode fails fast, never reads the file and never produces output. The separate `openCashReport` function now only forwards its arguments, so a lambda in the `RegisterPdfKind` entry is enough. I'd rather not map the mode onto the variant field of the loaded report. It's cleaner to decide `withDebts` locally and pass it to `PrintCash`, leaving `report_` as read. The usage line in the registration should now show `[--mode 1|8]` and say what each value means, and the header comment should say the same. The message for a bad mode should name 1 and 8.

A test should run the tool with `--mode 3` and expect exit code 2 and no output file. That code is probably the tool's usage-error code and still needs a check against its error handling. It should also convert with `--mode 8` and check that the text has the totals but not "Долговая тетрадь". The test helper for running the tool needs a way to pass extra options. Checking the text needs `pdftotext`, so the test should skip itself when that program is missing rather than fail.